The PTY port and the stream link each build their own read and write socket notifiers and wire them to handlers by hand. This leaves a separate connect to get right at every site, and an explicit disconnect at teardown. Readiness handling should be bound once, the same way in both places, and teardown should not depend on a remembered disconnect.

Today TPtyPort::setupOnOwner creates two QSocketNotifier objects on m_master, starts them disabled, and connects activated to onReadable and onWritable. TStreamLink does the same for ReadyRead and WriteQueued, but starts only its write notifier disabled. Its CloseDescriptor disables each notifier, calls n->disconnect(this), and then deleteLater. Each owner therefore carries the wiring and the unwiring of the same pattern. I'd rather have one helper, TReadyNotifier in ReadyNotifier.h, that takes the descriptor, the type, the parent and a callback in its constructor. The handler is then tied to the notifier that owns it and goes away with it. I keep m_readN and m_writeN typed so that the existing QSocketNotifier* loop in CloseDescriptor still compiles, so the helper probably needs to derive from QSocketNotifier.

With no signal connection left, the disconnect in CloseDescriptor has nothing to undo, and it goes. That only holds if the helper never calls back while disabled, so I need to check that in its implementation. setEnabled(false) after construction stays in the PTY port, and for the stream link's write notifier. The lambdas capture this, which is fine because the parent owns the notifier. Tests should check that read and write readiness still reach onReadable/onWritable and ReadyRead/WriteQueued, and that nothing fires after CloseDescriptor.